Choosing an entry from the tray icon's menu sometimes does nothing, or does the wrong thing. This happens when the menu refreshes while it is open, because the tray host still sends the click for an entry it read earlier. Clicks should land on the intended entry whenever the menu's layout hasn't really changed.

Right now StatusMenu::rebuild always clears m_menu and creates new QActions, even when only a card's free space, a name, the paused tick or the update title has changed. A tray host can keep the entries from the layout it read before and send Event for one of them. After the rebuild, those actions are gone. Rebuilding less often isn't workable, because titles and ticks do have to refresh. So when the new item list has the same shape as the shown one, I'll keep the existing actions and just push the fresh lines into them. A full rebuild only happens when the shape differs. The triggered handlers capture an index, so reusing them is only correct if every index still means the same action.

"Shape" is the list length plus, for each item, whether it is a separator, its action, indentation, checkable and shortcut. Text, enabled and checked may vary. I'll compare with a four-iterator std::equal so that a length mismatch counts as a different shape. To apply a line to an action, I'll pull the setup into one shared applyLine that both paths use. It should always set the shortcut, including an empty one. The test should show that free space, name, pause and update title keep the shape, while adding a card, unmounting, removing all cards, or hiding unmount items break it. The fake tray host should call AboutToShow before clicking, so that it reproduces a stale click.